A conference join answer from the server opens a conference window even when the user never accepted an invitation to that conference. A repeated invitation to a conference whose card is already open asks the server for its members a second time. When a different user signs in, the previous user's invitation cards stay open and can still be answered. A join answer should open a window only for a conference the user actually accepted. A repeat invitation should just bring the existing card forward. Cards should close when the account changes.

Right now the card's accept action sends JOINCONF directly. onJoinConf then acts on any JOINCONF answer that arrives: it shows "Could not join channel" or opens and reuses a window. Nothing ties that answer to something the user did. onInvf calls ShowInvitationCard and then sends CONFCHATTERS whenever it returns a card, even when the card already existed and has asked already. I'll keep a set of conferences the user accepted whose answer hasn't come yet. The accept action will go through a private join helper that records the identifier and sends JOINCONF. onJoinConf will erase the identifier and ignore the answer, with a debug log line, if nothing was erased. Erasing on every answer, failure included, means a stale entry can't let a later unsolicited answer through. A set works better than a flag on the card because the card is deleted on accept, before the answer arrives. In onInvf I'll check FindInvitationCard before showing and skip CONFCHATTERS when the card was already there.

For a change of user I'll add a public CloseInvitationCards that closes every card without answering and clears the pending joins. The app's setCredentials calls it when the user id really changes, next to CloseAllChats. Existing tests that fed JOINCONF without accepting need an invitation accepted first. The sent-line counts shift accordingly. Tests should check three things: an unsolicited answer opens nothing, a repeat invitation sends nothing new, and signing in as someone else closes the cards.